Edits such as moving, resizing, turning or duplicating objects can put them at coordinates past what a document keeps. They should be refused beforehand, leave nothing on the undo stack, and tell the user the objects would go too far out.

Right now this file holds a file-local kMaximumCoordinate in its anonymous namespace. The tests, though, read the limit as VRDrawing::kMaximumCoordinate, so it has to become a public class member, probably declared in the header, and the local copy goes. The check itself belongs to each object as fitsTheDrawing(delta), since only the object knows its own outline, including bezier control points and rotation. The drawing then offers holdsObjects, which asks every object in a list given the same offset and treats null entries as fitting. Commands like linear or polar duplication can call it before they add anything.

For the refusal I want one shared message, objectsTooFarOutMessage, and a refuseChange that posts kVRDrawingRefusedChangeNotification carrying the text under "message". That way the inspector and the commands tell the user the same way, without a dialog in the model. Tests should pin down edges exactly on the limit, a NaN offset, a control point beyond it, and rotated shapes.